When the program is started with a FOLDER it cannot work in, the refusal is often vague or misleading. A path running through a file, a symbolic link that points to itself, an overlong path, or a folder the user cannot reach is simply reported as "does not exist" or "not a folder." A name whose bytes are not UTF-8 is decoded quietly and then fails in confusing ways. Very long paths flood the terminal. The refusal should say what is actually wrong with the folder, say so plainly when the name is not valid UTF-8, and keep the quoted path short.

Today parseCommandLine takes a QStringList that main() builds with QString::fromLocal8Bit, and it checks the folder with QFileInfo. If exists() is false it reports "does not exist", and if isDir() is false it reports "is not a folder". QFileInfo hides the reason a lookup failed, so ENOTDIR, ELOOP, ENAMETOOLONG and EACCES all end up under "does not exist". By the time the parser sees an argument, the bytes that could not be decoded have become replacement characters, and nothing records that this happened. The parser does not know the folder name was mangled, so the message it gives is about a folder that was never really named.

For the cause, I will call ::stat directly on QFile::encodeName(folder) and switch on errno. A successful stat that is not S_ISDIR means "not a folder". ENOENT keeps the old wording. ENOTDIR gets its own message saying part of the path is a file. ELOOP says the path is a loop of symbolic links. ENAMETOOLONG reports the length in characters. EACCES says permission was denied. Any other errno falls back to qt_error_string. I prefer this to asking QFileInfo more questions, such as checking isSymLink() and then walking the path by hand, because the system already knows the reason and errno hands it over directly. The user-folder code is moving the same way, with stat, mkdir and errno.

For encoding, main() should pass the raw bytes of argv. I will add parseRawCommandLine, which takes QList<QByteArray> and decodes each argument with its own QStringDecoder in Utf8 mode. A fresh decoder per argument stops an error state from carrying over to the next one. Each argument that sets hasError() goes into a notUtf8 list. The old parsing body becomes an internal parse(arguments, notUtf8), and parseCommandLine calls it with an empty list so existing callers keep working. If the chosen folder is in notUtf8, the refusal says the name is not valid UTF-8 and skips stat altogether, since the decoded text does not name the real file. The match is by decoded text, so any argument that decodes to the same string also counts, which is acceptable. main() then has to build a byte list and call the raw entry point.

Every path quoted in a message goes through shown(). It keeps paths of up to 200 characters whole. Longer paths keep their first 100 characters and their last 99, joined by an ellipsis, so the result is also 200 characters. This matters most for ENAMETOOLONG: the path is abbreviated while the count still reports folder.size(), the full length.

The tests should feed bytes, the way main() has them, through parseRawCommandLine. They should pin down these cases: a file in the middle of the path gives the "a part of its path is a file" message; a link to itself gives the loop message; a path of 5000 characters gives "too long for the system (5000 characters)"; the bytes "bad\xFF" give "The folder name 'bad\uFFFD' is not valid UTF-8." The existing rows for a missing folder and for a file given as a folder must keep their old text.